The firmware update confirmation shows the recorder's serial number as it is stored. That field is padded with NUL characters, so the padding ends up in the prompt text. The question should show only the serial number's text, up to the first NUL. Empty when the field is all NULs.

Today start_update builds its Yes/No question by appending m_record.NumSerie directly after ResText(1918). The recorder's serial number field is a fixed-size text field padded with NULs, so the stored QString carries those NULs into the message. There they are invisible at best, and they may cut or garble the dialog text. I want the serial as the field means it: its text up to the first NUL. QString::section on QChar(0), taking section 0, gives exactly that. It returns the whole string when there is no NUL, and an empty string when the field starts with NUL.

I keep this as a small helper in the file's anonymous namespace, next to log, rather than stripping at the point where the record is filled. Other code probably relies on NumSerie as stored, and that needs a look before changing it. A NUL in the middle ("AB", NUL, "CD") should stop at "AB", not skip over the NUL. The test should run these cases: padded, all-NUL, and an inner NUL. It should check that the question ends with ResText(1918) plus the expected text and holds no NUL.